The memo commands in the main window do nothing useful today. The memo note pop-up item only shows a "not ready yet, coming in the next edition" notice, and so do the two "memo" entries. Users should be able to open the memo window, save the selected results as a named memo pad and load one back. Other programs already drive the main window over the session bus, so the memo window's save and load operations should answer there too, and do so without putting up any message box.

Right now frmMain wires popupMemo2, popupMemoNote and the pop-up memo action to notBuiltYet, which shows kNotBuiltYet under the "알림" title. With a memo window now owned by the main window, that placeholder goes. The two memo actions save the selected results through the memo window's saveFromMain with loadMemoList as the source. popupMemoNote shows the memo window modally. Both do nothing if there is no memo window. The GuiFlowTest check that popupMemoNote says "not yet" no longer holds, so I drop it.

On the bus side, the test fixture's gdbus helper is hard-wired to /frmMain and the org.telvia.Halvern.frmMain interface. It also throws away whatever gdbus prints. I want to call methods on the memo window and read their return value. I'll extend the helper rather than add a second copy. An optional window name defaults to "frmMain" and builds both the object path and the interface name, so existing calls stay as they are. An optional reply pointer receives the trimmed standard output. A separate helper would duplicate the wait-and-check logic for no gain.

The new test starts the window, publishes it on a HalvernBus, and takes memoWindow(), which must not be null because the memo window is loaded hidden with the main window. It seeds two entries through appendEntry. One has an empty memo field and one has "메모" in it, so both shapes go through the round trip. It calls enSaveMemo with a Korean title and "false", expecting the reply "(0,)". Then it checks that titleText picked up the title. Next it clears the list and calls exLoadMemo with the same title. It asserts that two entries come back and that the second starts with "김영희", which pins the order as well as the count.

Finally the test asserts that m_prompt collected no messages. A bus call must never block on a dialog, and a leftover "not ready" notice would show up here. Whether the bus layer actually exports frmMain's memo window under /frmMemo is probably handled in the bus publishing code. I still need to check that against the interface name the test uses.